The multi engine renders one sample per call. Every section recomputes its LFO and pitch state, every voice and every source goes through the full per-sample path, and outputs are written through a single-element pointer. This costs a great deal per sample at high polyphony. The engine should render short stretches of samples in one call, in places where no MIDI event or parameter change falls inside the stretch. The audible result has to stay the same as before: the same vibrato per sample, the same auto-bend, the same voice ending and the same mixing in every output mode.

Today `Multi::process` runs once per sample. For each active section, `updateSectionState` steps the LFO once and stores one vibrato value, plus the pitch bend and pressure-frequency offset. Each non-empty section then gets a four-float `sums` array that `processVoices` fills by calling `voice->process` and then `isFinished`. `mixSection` adds the sums into `*outputs[k]`, and a master gain is applied per output. Every level of this path has a fixed cost per sample: resolving the channel, reading MIDI state, looking up the preset, and branching on the output mode. The sources also recompute their level and compare pitch for every sample. Most of that work could be hoisted out.

I plan to add a `count` parameter, capped at the maximum run length, and to carry it down through every layer. The engine guarantees that no event or parameter change falls inside a run. Under that guarantee, `pitchBend`, `pressureFreq`, volume, pan, output routing and the fine tune stay fixed for the run. So does the voice list, apart from voices that end. The LFO is the exception, because it advances every sample. `updateSectionState` therefore has to step it `count` times and store a vibrato value per sample, which turns the vibrato in the section state into an array of samples. I will also capture the fine tune in the section state so sources stop asking the engine for it on every sample. The section state struct moves into its own header, which the multi header includes in place of the LFO header.

The per-section sums become a `SlotSums`, four per-slot buffers. Each buffer needs zeroing only up to `count`. The voice pool can use `make_unique_for_overwrite`, because the voices are built in place on allocation and zeroing the whole pool up front buys nothing. `Voice::process` will return whether the voice finished, so `processVoices` deletes the voice on that return value instead of querying it afterwards. A voice may finish partway through a run. Its samples after the last one any source produced are not heard, so the voice needs to fill its sums only up to that point.

In `mixSection` I will take the decision about the output mode once and then run a tight loop per sample. Source outputs add `sums[k][j] * gain` into each of the four outputs. Section outputs send the mono sum to the output numbered by the section, clamped to the last output when there are fewer outputs than sections. Stereo keeps the existing `output != Right` and `output != Left && channelCount > 1` conditions with pan gains. The section-outputs case must not apply a pan gain. The alternative was a separate loop for each mode. I prefer choosing the left and right pointers and gains once and running a single loop, because it is less code and it keeps the routing rules in one place.

Edge cases: a run with `count` of 1 must behave exactly like the old per-sample path. The auto-bend computation has to use `elapsed + j` for each sample. A voice that ends mid-run must stop adding output after its last heard sample. The voice and the sources need matching changes: a pitch offset per sample, pressure passed in by value, and a return value giving the last active sample.

A test should render the same note sequence with runs of length 1 and with longer runs, then compare the outputs sample by sample in all three output modes. It should cover vibrato with a nonzero LFO, auto-bend, pressure modulation, and voices that end partway through a run. It should also check that every output keeps the master volume.